When a project loads, an element's unit file path is cut off at 260 bytes, both while it is read from XML and later when the unit is saved. A longer relative path then names the wrong file, or no file at all. The full path should be kept and used when loading and saving.

Right now, LoadElementXml in CPageSymbol, CSymbol, CUsecaseSymbol and the templated override each copy record.File into a caller-provided char* with SafeStrCopy, limited to 260. ReadUnitElements and a test harness supply fixed char[260] buffers. GetUnitFile does the same copy, and SaveUnit joins that truncated name onto theProjectDir. Any path over the limit is silently clipped. I'll change the out-parameter to std::string*. A nullable pointer keeps the "only if path is given" contract, since callers may pass null. A null record.File becomes an empty string. GetUnitFile takes std::string&. StoreSlashedFile works on the string directly, and callers use c_str() where an API still wants char*.

The base declaration, its comment and every override have to move together, or the overrides stop matching. A test should load an element whose File is longer than 260 characters and check the whole path comes back. It should also check a null File gives an empty result.